Earlier versions of the Linux program named their partial bitmap files ".<bitmap name>.XXXXXX", a hidden name with a dot before the six-letter suffix. The current check that spots partial files of a bitmap only knows today's naming. So after an update, the files the old version left behind are never recognized or cleared. They should count as partial files too.

Right now IsPartialFileOf returns false for an empty bitmap_name. Otherwise it requires the name to be exactly bitmap_name followed by kMarker followed by kPartialSuffixLength ASCII letters or digits. The length has to match exactly, the case has to match, and the suffix is checked with IsAsciiAlnum. The legacy form puts "." in front and uses "." as the marker, so it fails on length and on prefix and is never cleaned up. I'll pull the matching into a small helper in an anonymous namespace, Matches, which takes a prefix, the bitmap name and a marker. It checks the total length, strips each part in order, and then checks that the rest is alphanumeric. IsPartialFileOf then accepts either form. This beats copying the old inline checks a second time.

The empty-name guard stays in front, so ".." plus six characters is still not a match for an empty name. I also need to update the header comment for IsPartialFileOf to mention the old naming. Tests should cover these cases:
- Both forms are accepted.
- A legacy name with the wrong case, a suffix that is too short or too long, or a non-alphanumeric suffix is rejected.
- Mixed forms are rejected, for example a leading dot together with kMarker, unless kMarker happens to be ".".